The inspection results tests also test the locale catalogue. They load the shipped locale files, check that every state and inspection title/hint key exists, and compare the exact Chinese summary sentence. The shipped-catalogue test already exists for that, and its own summary check is looser: it only counts the digits. Catalogue coverage should live in one place, the model tests should test only the model, and the exact summary wording should still be checked.

Right now `CatalogueHoldsEveryInspectionKey` in the inspection results tests builds a `UILocalizer` from `resources/locales` through `sourcePath`. It checks that the base catalogue holds `state.*` and `inspection.<item>.title/hint` for every entry of `kAllInspectionItems`. It checks that the screen hint puts in the count of 16. It also compares `inspector.summary` word for word. That is catalogue behaviour, not model behaviour, and it is the only reason this file includes `ui_localizer.h` and `paths.h`. The `ShippedCatalogue` test, by its name, is meant to cover every key the program uses, so a second copy of that check in the model tests is duplication. I would still look to make sure it really walks the inspection title and hint keys before I delete this one.

Meanwhile the shipped-catalogue check of `inspector.summary` with 1/2/6 only counts how often the characters 1, 2 and 6 appear. It would pass even if the sentence around them changed. So I am moving the exact check there: passed 2, failed 1, remaining 6 must give "已通过 2 项 · 未通过 1 项 · 待检测 6 项". Then I drop the two includes from the results tests. `CountsOnlyStoredVerdicts` stays as the model-level check of the counts. Using distinct values (2, 1 and 6) also shows that each placeholder lands in the right slot.